The "[Function=...][Version=...]..." failure text behind log code 30000 is built by hand in several places. These copies differ only in how two keys are spelled and how line breaks in the message are handled. I want one shared builder, with every caller producing exactly the text it produces today.

Right now ReaderFailureLogText joins the whole bracketed string itself. It uses the keys "ClassName" and "FileName" and calls diag::ReplaceFirst, so only the first CR LF in the message becomes a space. Other callers such as GetSettings, CrewIDsToInitials and InitRVUSettings repeat the same concatenation. Some of them write "Classname"/"Filename", and those use ReplaceAll. The unit's other programs probably parse these texts exactly as written, so I can't make the spellings or the line-break handling uniform. Each caller has to keep its own form.

So the shared builder takes a small form struct that holds the two key names and a first-line-break-only flag. Its defaults match the form GetSettings uses, and this reader passes "ClassName", "FileName" and true. A test should compare this function's output with the old concatenation for a message that has two CR LFs. Only the first should be replaced, and the field order and key case must be unchanged.